Pressing Stop during a run, or interrupting the command-line watch, only takes effect between steps. A long step that is already running, such as reading, programming or erasing the DataFlash of a large chip, keeps going to its end before the run stops. On big parts that can mean a long wait with nothing happening. The stop should end the step under way before its next block of data. The log should show that step's own "Stopped" line, the run's verdict should be STOPPED, and a stopped read should leave the buffer file as it was.

Today the device operations know nothing about the sequencer's stop request. `ReceiveChip` loops over blocks of `kDataBlockSize` and only breaks out on a poll or receive failure. `EraseDataFlash` loops over its erase blocks the same way. The three program paths (`ProgramPages`, `ProgramSequential`, `ProgramDataFlash`) all hand their work to the `SendPages` template, which reads a page from the buffer, sends it and polls. `SendPages` ends only when it is done, when communication fails or when the buffer cannot be read. `Sequencer::RequestStop` is checked only between steps, so the step under way always runs to completion.

I will give `DeviceOperations` a pointer to an atomic flag set through `SetStopRequest`, so the sequencer can share its own stop flag and any thread can set it. I could instead pass a callback or give the operations a reference to the sequencer. A bare `const std::atomic<bool>*` keeps the operations free of any sequencer dependency, and a null pointer means nobody can stop them. `StopAsked` reads it. A private `Stop(name)` writes "<name>Stopped" through the programmer's log, records `stopped_`, and returns false so it fits the existing `return Fail()` / `return Line(...)` style. The caller needs to tell a stop from a failure, so `TakeStopped` returns the flag and clears it in one exchange. That way a stale stop cannot leak into the next operation.

The check goes at the top of each block iteration, before any I/O for that block. That is where the documented "before its next block" holds. For `SendPages` I will add a `Stopped` value to `PagesSent` and a `stopAsked` callback parameter, in the same style as the progress callback already there, rather than making the free template reach into `DeviceOperations`. `FinishProgram` then maps `Stopped` to `Stop("Program : ")`. All three program callers pass the same lambda. The read uses the caller's `label`, so the line matches the operation's other result lines. The DataFlash erase uses "Erase : ".

There are edge cases. A stop set before the first block ends the loop immediately, after the progress bar is reset to 0 and before any data moves. In `ReceiveChip` that return happens before the buffer is written back, which is what the wanted outcome needs: a stopped read leaves the buffer unchanged. I still need to confirm that no partial write happens elsewhere in that path. Returning early skips the closing poll, so the programmer may be left mid-command. I should check that the sequencer's next step or its close handles that state. A full-chip erase is one command, so it cannot be broken up and runs to its end. I will say so in the header comment rather than pretend otherwise.

Elsewhere, the sequencer has to call `SetStopRequest` on each unit's operations, including gang workers and the unit-1 worker. After a step fails it has to consult `TakeStopped` so the verdict becomes STOPPED rather than FAIL. Its `RequestStop` comment has to say that the stop now ends the step under way. `GangStepEnded` also needs to learn whether the step was stopped.

A test should start the run with a stop requested from the step-started observer, on a chip large enough that no worker finishes first; W25Q128FV serves. It should cover program on this thread, on unit 1's worker and in a gang, and read on this thread and on the worker. It should expect the STOPPED verdict and result line, a "Program : Stopped" or "Read : Stopped" line, and for reads a buffer file identical to its contents before the run.